The camera-tool unit tests don't follow the project's C++ formatting rules. In this test file, trailing comments sit one space after the code, and the closing comment on the anonymous namespace is `} // namespace`. The project convention wants two spaces before a trailing `//` comment. A formatter run over the tests therefore reports spurious differences, and those differences clutter real reviews.

The goal is to make the file match the project formatter's output exactly, with no change to test behaviour. Re-running the formatter should then be a no-op. Sibling test files are being brought into line at the same time.

The file is a gtest suite covering hex-to-bytes conversion, resolution-list parsing, camera text fields, snapshot URLs and discovery events. Its logic is fine. The problem is layout. Five trailing comments are separated from their code by a single space:
- the odd-length hex case ("last digit ignored")
- the equal-areas resolution case ("the later one")
- the `LeadingInt("123", 2)` check ("never past the length")
- the un-terminated `field` array ("no NUL")
- the `continue` taken when the German locale isn't available

The anonymous namespace also closes with `} // namespace`. The convention the formatter enforces puts two spaces before a trailing comment. Because this file uses one, every formatter pass rewrites those lines.

I'll adjust only the whitespace before each `//`, and keep the comment text exactly as it is. The other test files being reformatted alongside this one show the same rules: braces on their own line after function signatures, four-space indentation with `protected:` flush left, no padding inside braced initialisers, and two spaces before `// namespace`. The brace and initialiser rules are already satisfied here; only the comment spacing differs. I could hand-align the comments into columns, but the formatter would then fight that alignment. Disabling the spacing rule for tests would leave this suite inconsistent with the rest of the code. Making the file match what the formatter produces is the only state that stays stable.

There are no real edge cases, because nothing semantic moves. The comment text, the case tables and every expectation stay identical. That includes the uppercase-only hex rule (where lowercase 'a' counts as 42), the expectation that equal areas resolve to the later entry, and the `INT32_MAX` clamp in `LeadingInt`. I'll watch for one thing: a formatter sometimes re-wraps a long initialiser or reflows a comment. Any such change needs to be checked so it doesn't alter a string literal or break a line inside one.

No new test is needed. Passing means the suite compiles and gives the same results as before, and a formatter run afterwards leaves the file untouched. If the project has a format check in CI, that check is the real guard against this drifting back.